The error dialog's caption, "Error in Alearo.exe", is hard-coded and stays in English whatever language the program runs in. Its title should go through the translation system like the rest of the interface, so translated builds show a caption in the user's own language.

QtPlatformServices::showError builds a critical QMessageBox whose title is a fixed QStringLiteral, and a comment defends this by calling the caption the program's own name for its errors in every language. That stance is wrong for a localized interface. Because the title never reaches a translation lookup, a translator cannot offer anything for it. The body text and detailed reason come from callers and are left alone. Only the caption changes.

showError is a free member of a non-QObject service, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PlatformServices" context instead, which needs the QCoreApplication include. The English source text stays exactly "Error in Alearo.exe", so the untranslated behaviour is unchanged and any check on the current caption still passes. The outdated comment goes. Translation files probably need regenerating to pick up the new context. A test could install a translator for that context and confirm the box title uses it.